Inserting a picture on the board does not respect the size limits a lesson keeps to. A small file that decodes to a huge image (30000 x 30000 pixels, in any of the formats the board reads) can be opened whole and exhaust memory. The same goes for a file with a misleading extension, an oversized PDF page, or a picture dropped from the gallery. Such pictures should be refused, or placed as a smaller copy. The teacher should get one message naming the file and saying why. Refusing should leave the undo history untouched.

Today the picture button, the gallery drop and the PDF import all place whatever the decoder hands back. The only failures the tests cover are a picture that cannot be read at all and a damaged PDF. Nothing checks the decoded size against the board's limits of 16384 pixels a side and 67 million pixels. The gallery message I want to pin down states those limits in full. A file of a few kilobytes can declare a canvas of 30000 x 30000, and reading it whole is the problem. The test has to prove the file is judged by what it decodes to, before anything lands on the page.

I want one test, pictureButtonKeepsToTheLimits, driven by a table. Each row gives the kind of file, the side it declares, an optional false suffix, the size expected on the page, and the start of the sentence the teacher reads. The files have to stay small on disk, so I need a helper that crafts headers declaring the size without carrying the pixels, which I'll call CraftedPictures::writeIn. The kinds are PNG, 16-bit PNG, GIF, BMP, TIFF, WebP, MNG, ICNS, ICO with PNG and BMP inside, CUR, PGM, PPM, XPM and progressive JPEG. At 30000 a side, each of these must be refused with "No se ha usado la imagen «name»". Afterwards the page must hold no pixmap and the undo stack must be empty.

Some decoders can produce a smaller image cheaply. For those the expected result is a smaller copy and the sentence "La imagen «". A baseline JPEG at 30000 scales by a quarter to 7500. An SVG is drawn at 8192, which is exactly the pixel-count limit for a square. Files just over the limit, 9000 a side, are decoded whole and averaged down to 8192, except JPEG, which halves to 4500. An animation of 5000 x 5000 frames is too large to play, so it must arrive as its first frame. That means a plain pixmap item rather than a DGGifItem, with "La animación «". In every case where a picture is placed, the undo stack must hold exactly one step.

The extension must not decide anything. ICNS and MNG files named .png must still be refused, and an SVGZ named .png must still be drawn at 8192. So the table carries a suffix column, and an empty suffix means the kind's own. Each refusal or shrink probably also logs a warning beginning "DPage: picture ". The test has to expect that warning, or the run will treat it as noise. The message box check matches on "Atención|" plus the sentence prefix and the file name between the quotes.

The PDF path needs its own case. writePdf gains a page-size parameter, defaulting to A7 so the existing rows keep their pages. A new row uses a 14400-point page, which is 200 inches and would be 30000 pixels a side at the converter's resolution. The import must render such a page at a lower resolution. For every page, the test checks with PictureReading::fits that the pixmap is within the limits, and it still checks the centre colour.

The gallery drop gets a row that drops a crafted 30000 x 30000 PNG named huge.png. It expects the full refusal sentence, including the stated limits, and nothing placed. The code paths these tests drive still need a careful look: DPage's insertion from the dialog, from the gallery and from PDFs. The IWB and UBZ readers take pictures through other routes and will need matching cases of their own.